The modifiers data struct spells out every attribute by hand three times: a getter that decodes the stored E-encoded integer, a setter that encodes and assigns, and a private `_e_` field with its default. Eight attributes produce a lot of near-identical boilerplate that can drift, for example a missing setter or a mismatched field name. The sibling model structs are moving to a single declarative list of attributes, and this struct should follow. The public interface must stay the same, including the custom `set_mpp` that caps the stored value at 9999.

Right now the class declares a const getter for each of mpp, industrial_modifier, max_occupational_efficiency, build_penalty, fortification_delay, paratroops_supply, max_hq_attachments and max_hq_attachment_range. Each getter returns `E::decoded_integer` of the matching `_e_` field. Seven of them have a plain setter that calls `assign` with `E::encoded_integer(v)`. mpp has no generic setter. Its `set_mpp` clamps values above 9999 and has no lower bound. All eight fields are `std::int32_t` initialised to 0. Nothing here carries information a table couldn't hold, except the mpp clamp.

I'll move the struct onto the same pattern the resource, damage, terrain and map structs are adopting. A `MODIFIERS_DATA_STRUCT_ATTRIBUTES(A)` X-macro lists type, name, default and an access kind. `MODEL_ACCESSORS` expands it inside the public section and `MODEL_FIELDS` inside the private one. The include changes from `model/type_info.hpp` to `model/attributes.hpp`. The other headers drop that include the same way, so I'm assuming attributes.hpp still brings in whatever type_info supplied, such as `MODEL_RECORD`. I'll check that before building. I'd rather not hand-write a local helper macro for this one class, because the point is a single shared expansion across all model structs.

The mpp entry is the delicate case. I give it the `e_ro` kind so the macro produces only the decoding getter and the `mpp_e_` field, not a setter. The hand-written `set_mpp` keeps its clamp and still refers to `mpp_e_`. That only works if the field macro names E-encoded fields `<name>_e_`, which I need to confirm in attributes.hpp. The other seven use kind `e`, which should produce a getter, a setter and an `_e_` field. That matches today's code, provided the macro emits the same `assign(field, E::encoded_integer(v))` form.

The `make` factory stays declared by hand with its eight parameters. Unlike MAP_POSITION, I'm not switching to `MODEL_MAKE`. The existing factory's definition elsewhere should keep compiling against the same field names, but it probably sets fields directly, and if so it needs a look to confirm the names still line up. Field declaration order in the list matches the old order, so layout and any reflection or serialisation keyed on declaration order should be unaffected.

Tests should pin down the unchanged interface. Every getter should return 0 on a fresh object. Each of the seven generic setters should round-trip a value through encode and decode, including negative numbers. `set_mpp` should store 9999 when given 10000 or more, keep 9999 exactly, and accept large negative values unchanged. There should also be no `set_mpp` overload that bypasses the clamp, which a compile-level check or review of the expansion can confirm.